When a system fails during an update, the update command reports the step it failed in. Today it gets that step by remembering the last numeric status the progress callback reported. Success is judged by comparing a return code to zero. The step wording comes from a number-to-text table kept in the progress board. The report can therefore name the wrong step, and the numbers are open to drift. The update itself should report whether it succeeded and the step it was in when it stopped. The command's summary, its stderr lines and the live board should then all use that one answer.

Right now `run_updates` fills a local `Result` struct for each system. It holds the `UpdateOutcome` returned by `update_system` plus a `last_step` integer. The progress lambda writes `p.status` into `last_step` on every report and passes the same integer to `board.progress`. After the run, the board's finish call, `print_summary` and the final stderr loop each test `outcome.code == 0`. Each one also builds "while <step>: <error>" by itself, through `step_name(last_step)`. That is three copies of the same string logic, all resting on an integer that only the board's switch can translate.

The real issue is that the CLI is guessing the failing step. It sees only progress reports, so a step that fails before it reports anything is blamed on the step before it. A failure before any report at all probably shows as "waiting". The update code knows which step it is in when it stops, so the outcome should carry that step. The program-side wrapper can then read it from the run context, and the CLI has nothing to track. The outcome should also say whether the update succeeded, so callers stop comparing a code to zero.

I could keep `Result` and fill `last_step` from a new field on the outcome, but the wrapper would then add nothing. Instead `results` becomes a plain vector of `UpdateOutcome`. `updated()` replaces every `code == 0` check. A small `failure_text` helper builds "while <step words>: <error_text>" once. The board finish call passes it as the reason. The summary prefixes it with "failed ", and stderr prints "talvo: <name> failed <text>". The layout of the three messages stays the same, but the step wording now comes from `update_step_words`. I want to check that its phrases read like the old ones ("uploading firmware" and so on), because people may grep for them.

The progress lambda shrinks to forwarding `p.step`, which is now an `UpdateStep`, to `board.progress`. It no longer writes into `results[i]` from the callback. The result slot is assigned only once, when `update_system` returns on the worker thread that owns index `i`. The atomic `next` still hands each index to exactly one worker, so no slot is shared. One edge case is a failed outcome with an empty `error_text`. That would print "while <step>: " with nothing after the colon, as the old code did, and I'll leave it that way.

Other code has to move with this. `device_update.h` now lives under `update/`, so the include path changes. The board's `progress` takes an `UpdateStep`, and `step_name` gives way to words keyed on board state and step, so any other callers of `step_name` need a look. The program-side sequence still exposes `int32_t` codes. It has to map outcomes back through helpers like `firmware_update_code` and `sd_board_code`, and `UpdateStatus` through `update_status_of`, so that whatever reads those numbers keeps working. The hostile bench printed `outcome.code`, and it now needs a text form built from the failure kind and step.

Tests should fix these behaviours:
- A job that fails in a given step reports that step in the outcome, including a step that fails before sending any progress.
- The summary row reads "failed while <step>: <error>".
- The stderr line reads "talvo: <name> failed while <step>: <error>".
- A successful system shows "updated" and leaves the board reason empty.
- The exit code is `SomeFailed` if any system failed and `Done` only if all updated.
- The after-scan happens only when at least one update succeeded.